Downloaded files do not get the same write guarantees as the other files the client writes. When a download replaces an existing file, it should write through a symlink rather than replace the link, keep the old file's mode (or follow the umask for a new file), and cope with long file names. This should hold both for HttpFileDownLoad and for the background download service, and tests should pin it down.

The profile writer in the ini code carries its own ReplaceFile, which uses mkstemp on file + ".XXXXXX", copies the old mode or falls back to 0644, then fsyncs and renames. That renames over a symlink instead of writing through it, ignores the umask for new files, and can fail on long names because of the added suffix. The download service has a similar split: it uses its own FileCrc32 helper from net/local_file.h, and downloads go through CFileReplacer. I want one shared writer with one set of guarantees. So the ini code reads through ReadWholeFile, and its private ReplaceFile goes away in favour of the shared file_io routine. The download side uses CBoostFileUtils for its CRC check. Whether CFileReplacer ends up on the shared writer still needs checking. The rest, in the ini code and the download service, is rewrapping.

In the test, the fault cases already exist as testutil::ExpectSoundWriter over a FileWriterCase. I run both download paths through it, each starting from "old copy". HttpFileDownLoad joins base and name with "//", so the loopback server has to serve "//f". The service reports failure only in its log, so its write callback checks success by reading the file back and comparing it with the value.